Clicking "insert background picture" while the document is in the self-made sheet mode does nothing at all. There is no message and no dialog, so users think the button is broken. It should explain that a background picture needs an overlay mode chosen in page setup first. It should still not open a file dialog.

Today BackgroundCommands::InsertPicture returns early when there is no current page or when document().Modal is SheetSelfMade. Both cases share one silent return. The no-page case can stay silent, but the self-made case is a real user action that gets refused without a word. That is the same kind of silent refusal the status-note tests already cover for page deletion and paste. I'll split the condition. The page check stays as is. The mode check calls m_window.showStatus with a new status string, defined next to SavePictureQuestion in the background header, that tells the user to pick an overlay mode in page setup. A status note fits better than a modal message box because it matches how the other refusals in this fixture report, and those tests expect dialogs.messages() to be empty.

A test in StatusNoteTest should first assert that the fixture starts in SheetSelfMade. Then it clicks InsertBackgroundAct and checks three things: the note equals the new status, dialogs.shown is empty so no file dialog opened, and page().PicturePath is still empty.